Window code currently depends on the application/thread layer just to clear the main-window pointer when a window receives WM_NCDESTROY. The window layer should handle this without reaching into CWinThread, so it stays decoupled from app classes while still clearing a stale main-window pointer.

Right now AfxWndProc, on WM_NCDESTROY, calls AfxGetThread(), checks whether that thread's m_pMainWnd equals the dying window, and nulls it before DetachPermanent and PostNcDestroy. That is why the window source includes WinApp.h, an upward dependency from the window layer onto the app/thread classes. I'd rather have the module-state layer hold a pointer to the main-window slot. CWinApp registers &m_pMainWnd in its constructor and clears the registration in its destructor when it is the current app. Then the window code only calls a small module-state function that nulls the slot if it matches.

Edge cases: with no app constructed, or after it is destroyed, the slot is null and the call does nothing. A non-main window leaves the pointer alone. One behavioural shift probably needs a look: the old code went through AfxGetThread, so a thread other than the app thread with its own m_pMainWnd may no longer be cleared. Tests should check that destroying the main window clears m_pMainWnd, that other windows do not, and that nothing breaks with no app present.